When the player picks a map that cannot be loaded (for example one with an open border), the game shows its message and then the whole program quits. The player should instead see the message and land back in the map chooser, where they can pick another map. A map that cannot be read should cost nothing: no music, HUD or effects should be loaded for it. Real set-up failures should still shut the program down as they do now.

Right now set_up loads the HUD, music and effects first, and only then calls load_map. When the map fails it goes through setup_failed(MAP_FAILED). open_game turns every failure into a null session, and jeu returns 1. The caller has no way to tell a refused map from a broken installation, so it treats both as fatal. The cause is that all failures come back as one null result.

I'll have open_game read the map first, before anything else is allocated. If the map can't be read, it shows MAP_FAILED with allegro_message and returns JEU_MAP_REFUSED. It does not go through setup_failed, because that path probably shuts the library down. open_game will return a code and fill the session through a pointer: JEU_PLAYED, JEU_MAP_REFUSED or JEU_FAILED. set_up then takes the loaded map and stores it in s->g.map before the HUD and sound loads. If the session calloc fails, the map has to be freed before setup_failed runs. The header comment needs the new contract, and the jeu.h include supplies the codes.

jeu should pass the code straight through. The menu's play function loops: on JEU_MAP_REFUSED it returns to the chooser and restores the menu mode if the mode was switched. An end-to-end test should choose a broken map and check for exactly one message. It should then check the chooser comes back and that the next map plays.